When the undo history records a change, it takes each touched record's content hash by looking at the picture file again, even though the save made moments earlier already looked it up. On an Apply to many pictures, that means extra file reads per picture. The history should reuse the hash the save wrote the record under during that same change, and read the file only when the record was not saved in it.

Today TUndoHistory::Record runs the operation, then for each record whose values changed calls CurrentContentHashIfFile, which goes to contentHashIfFile. Saves inside the operation, whether SaveInformation or TRecordSaveBatch::Save, have already resolved a hash and written the row under it. The history looks again, and on large applies that is wasted work. The file could also change in between, so the history might file the step under a different hash than the row was saved under. I want each save to note the hash it used, tagged with the change it belongs to, so the history can ask for exactly that change. I number changes from a static counter that Record sets up before running the operation and clears afterwards, on the normal path and on the exception path. A save records FRecordingChange, which is 0 outside any change. Tagging the save with a number, rather than a plain "saved" flag, keeps a stale hash from an earlier or later change from leaking in. The SaveInformation path notes the hash only after SaveImageRow succeeds. The batch path notes it right after SaveInBatch.

HashSavedIn returns nothing for change 0 or a mismatch, and the history then falls back to reading the file. A test should check that a batch commit inside a change gives the saved hash, that records left untouched and later change numbers give nothing, that new change numbers differ from earlier ones, and that a save outside any change overwrites the note so the earlier change no longer matches.